The DDI entry-point indices and the function-table record types (the entry/table structs and the function-pointer alias) are engine-published definitions, yet they live in this driver header. Engine-side code and tests that need them must pull in driver declarations to get them. These definitions should come from the engine's own headers, so that the driver only states what belongs to it.

Right now this header defines INDEX_DrvEnablePDEV through INDEX_DrvStartDoc (values 0, 1, 2, 3, 4, 7, 18, 20, 24, 32, 33, 34, 35), the PFN alias, and the DRVFN and DRVENABLEDATA structs. It also defines the driver's own DDI_DRIVER_VERSION and DRIVER_FUNCTION_COUNT. Only the last two are actually the driver's choice. The indices and table layout belong to the engine interface, the same way SURFOBJ and the hook flags already sit in engine/surface.h. I'm moving them into an engine header and including it here, instead of keeping copies on both sides. Two definitions of the same inline constants and structs would risk drifting apart, or colliding when both headers are included.

DDI_DRIVER_VERSION and DRIVER_FUNCTION_COUNT stay here. The count of 13 matches the thirteen indices the driver fills in. Because the header includes the new engine header, existing users of this header still see every name, so callers probably need no edits. I still need to look for any other place that defines DRVFN or the indices. A test should check that the enable table the driver returns still has exactly DRIVER_FUNCTION_COUNT entries with those index values. It should also check that the engine header compiles on its own, without this driver header.